When the destination folder for an ACE extraction cannot be opened or created, for example on a read-only medium, extraction carries on as if nothing were wrong. It should stop at once and report a write error, so the user sees why nothing was extracted.

Today, when extracting, the ACE reader calls root_.Open(dest_) and ignores what it returns. Every file is meant to be created through a handle on the destination rather than through a path that might follow a link. So if that handle cannot be had, each later create fails in turn, or the run goes on with no clear cause. The caller never learns that the destination itself was the problem. I'll check the result and end the run with Fail(ACE_CALLBACK_ERROR_WRITE, ACE_ERROR_WRITE) before the file-list callbacks fire. That places a write failure alongside the other failures this reader reports. Falling back to path-based creation is not an option, because it would give up the reason for holding a handle.

Other kinds are getting the same treatment: write failures now carry the system's reason. The new test extracts onto a read-only mount, both into the mount's top folder and into a folder to be made inside it. It expects every kind to write nothing and to report the read-only reason. Whether Fail passes errno through so that the read-only reason reaches the report is probably decided elsewhere, and I still need to check it.